When a script pauses at a waitkey, or stops after reporting warnings, the program waits on a bare keypress and prints nothing to say why. It looks hung. Each wait should show a short line saying what the pause is and that a key continues it.

In the script runner, RenderingActions::wait_for_key and the end of run_script, after write_summary when there are warnings but no errors, both call read_key with no message. On a terminal nothing tells the user the program is waiting for input. The render path is getting a status line and a "Picture done: press a key" prompt from the terminal status module, so these two waits should behave the same way. I'll include display/terminal_status.h and call read_key_with_prompt with "waitkey: press a key" and "Warnings above: press a key". I don't want to print my own text here before read_key, because then the prompt could clash with the status line that module manages.

The error path still returns 1 before any wait, and that should not change. A test should check that a waitkey in a script shows its prompt, and that a warnings-only run prompts and then returns 0.